The test that feeds hostile tape archives to the loader is slow. Most of its time goes into starting python, and it starts python once for every case in its table. That makes the suite tedious to run, and it will only get worse as more cases are added. The deep-nesting case also builds an enormous document of 100,000 levels, which is far more than the loader's limit calls for. I want the same cases, each still checked for its exact refusal sentence, to run in a fraction of the time.

Today `writeZip` builds one archive per call. It writes `hostile.wendloft` into the scratch folder and turns each plain text entry into a temporary `entryN` file, while `file:` and `link:` entries go through as they are. It then runs a short python script through `test::runPython` that opens a `ZipFile` on `sys.argv[1]` and writes the pairs. `HostileFilesAreRefusedWithASentence` loops over its cases and calls `writeZip` once per case, so python starts once per case. Starting python is most of the cost, so the fix is to start it once for the whole table.

I'll add `writeZips`, which takes a list of entry lists and describes all the archives in one argument stream. A `--archive` pair tells the script to close the current zip and open a new one at the given path. Every other pair is handled as before. The script starts with `z = None` and closes the last zip explicitly at the end, rather than relying on the interpreter to flush it on exit. I'll keep `writeZip` as a thin wrapper over `writeZips` with a single list, so other callers don't change. I'll add a `ZipEntries` alias because the pair-vector type now appears in several places.

One archive after another would have been the obvious approach, but file names get in the way. The expected sentences name the file, as in "hostile.wendloft is not a Wendloft tape.", so every archive must still be called `hostile.wendloft`. Each archive therefore gets its own subfolder, `archive0`, `archive1` and so on. The temporary text files have to move into that subfolder too. Otherwise `entry0` from one case would overwrite `entry0` from an earlier case before python ever reads it, because all the files are now written before the single run. The texts still go through files rather than the command line, because some of them are larger than a command line may be. The `n` counter can restart per archive since each archive has its own folder.

In the test, I'll collect every case's entries first, call `writeZips` once, and then load each resulting file. The `SCOPED_TRACE` per case keeps the case name attached to a failure, now indexed by position. An `ASSERT_EQ` on the number of returned files against `std::size(cases)` guards the indexing. If python fails partway, the `EXPECT_EQ` on its exit code still reports its output. The trailing check that loads `a.wav` directly is unaffected.

The deep-nesting case doesn't need 100,000 levels of `<a>`. The reader probably stops at 64 levels, counting the tape's own element as the first, though I should confirm that against the reader before relying on it. So 64 nested `<a>` elements inside the tape is exactly one level too many. That makes the document tiny, and it actually tests the boundary instead of something far past it. The expected refusal sentence for that case needs a look to make sure it still matches at this depth.

What the test should pin down is unchanged: every hostile archive is refused with its exact sentence, and the file name in that sentence is still `hostile.wendloft`. What changes is that a single python run must produce every archive correctly, each one closed and complete on disk before the loader reads it.